When a component is destroyed from inside its own handler, TComThread::CloseLater hands the reader and its serial port off for a deferred close. That deferred cleanup keeps itself alive through a callback that owns a reference to itself, and it clears that callback while it is still running. If the polling never finishes, for example at shutdown, the reader and port are never freed. The deferred close should keep its current behaviour but no longer rely on self-ownership or self-destruction.

Right now CloseLater wraps the leftover reader and port in a shared Leftover, then builds a std::function held in a shared_ptr that captures both the leftover and that same shared_ptr. Each attempt checks InSynchronize() and Running on the reader. If either is set, it schedules itself again in 10ms. Otherwise it resets the reader, then the port, and finally assigns nullptr to *finish to break the cycle. That last step destroys the closure that is still executing, which is fragile at best. The cycle also only breaks on the success path, so if a pending singleShot is dropped before it fires, the function leaks itself and the Leftover. The state really lives in the Leftover, so the callback does not need to own itself.

I'll move Leftover to namespace scope and add a free function FinishClose that takes the shared_ptr<Leftover>. It runs the same check and, while the reader is still busy, schedules a new singleShot whose lambda captures only the leftover and calls FinishClose again. CloseLater just schedules the first call at 0ms. Ownership then flows only from the pending timer lambda to the Leftover, with no cycle. The 10ms retry interval and the order of destruction, reader before port, stay the same. A test should destroy a component from inside its handler and check three things: the reader is released only after it leaves its loop, the port closes after the reader, and nothing leaks when the application exits with a retry still pending.